The help-topic test only checks a hand-picked handful of window ids: 2, 2300, 5100, 6, 7, 1001, 7007, 7012 and 9999. For each one it pins the exact page and anchor. Any other id a window might pass to help can point at a missing page or a missing anchor without being noticed. The test should instead make sure that every id a window could ask for resolves, in both English and Chinese, to a bundled page in the right language folder that really holds the named anchor. An id with no topic should fall back to the index.

Today the test walks a fixed table of rows. For each row and each language it checks that helpUrl's path starts with /help/en/ or /help/zh/. It also checks that the path ends with the listed page and that the fragment equals the listed anchor. It then opens the resource file and, when an anchor is set, looks for id="anchor" in it. The weakness is coverage: only ids somebody thought to list are checked. Also, the rows mostly restate the mapping table instead of checking that it is sound.

I'll sweep every id from 0 to 10000 in both languages and ask only for the invariants. The path must sit under the language folder, the resource must open, and any fragment must exist as an id in that file. Most ids collapse onto the same few URLs, so I keep a QSet<QUrl> of URLs already checked and skip repeats. That way each distinct URL is opened once rather than once for every id and language. Dropping the per-row page and anchor expectations is deliberate. The mapping itself is data, and the property that matters is that nothing dangles.

A sweep that trivially passes would be a risk. If helpUrl collapsed everything onto the index, every check would still hold. So I assert that more than 20 distinct URLs were seen. I also pin the one explicit fallback: 9999 in English must equal qrc:/help/en/index.html. The fragment text comes from url.fragment(), converted to Latin-1 for the byte search. Because this test no longer uses QLabel, QLocale, QPushButton or QTextBrowser, I can probably drop those includes and add QSet, after checking that nothing else in the file uses them.